Song buttons have no mask, so the whole rectangle of each one starts its song. Today the slanted plate is painted onto a black background, and the corners beside the slant look like empty black panel even though clicking them plays the song. Each song button, in all three looks (up, down, locked), should look like a button across its entire rectangle, and it should show pressed in when down. There is one exception. Wherever the info caption or the ornament of the main window lies over a button, that part should stay plain black in every look.

Today PaintSongButton fills the canvas black and paints the plate shape straight onto it with PlateShape() and the look's plate material. After that come the marker, the tab and the title. Because the plate is slanted, the corners beside the slant stay black. Those corners still belong to the clickable button, so they look like dead panel that nonetheless reacts. What I want underneath is a tile that covers the whole rectangle: a dark slate with a bevel of its own.

I will give Look a new Tile material next to Plate and Tab, and build it in a small TileMaterial(look) function. It has a 1.0 rim, a bluish-grey lit edge and a near-black shaded edge, and a vertical face ramp over SongButtonHeight. For ButtonLook::Down the lit and shaded edges swap and the ramp runs darker at the top, so the tile presses in along with the plate. The tile has no gold on purpose. The plate's golden rim still draws the outline of the band, and keeping gold off the tile lets a test tell plate from tile by colour. To paint the tile I reuse PaintShape with a full-rectangle ConvexPolygon. A plain FillRect would be simpler, but then the tile would get no bevel and no ramp.

The edge case is the parts of the main window that sit on top of buttons. The info caption covers the top-left corner of button 3, and the ornament covers that of button 4. Those regions should stay black in every look, so after painting the tile I fill CoveredCorner(n) with the canvas's existing black fill. That gives {0,0,6,8} for button 3, {0,0,26,21} for button 4, and an empty rectangle for the rest. Painting the plate afterwards is presumably harmless there, because the plate lies to the right of the slant. The test below should confirm that.

On the testing side, the existing band-joining test uses LitSpan, which would now find the whole row lit, so it has to switch to a span based on golden pixels along rows 39 and 0. A new test should check every row of every button in all three looks. Each row should be lit from the covered corner's width to the full width: 6 or 26 columns for rows inside the corner on buttons 3 and 4, and from 0 everywhere else.